In the top-foods bar chart, the bars always run from the left, even when the app is in Dari or Pashto. The legend beside the chart follows the app's direction, so in a right-to-left language it lists the foods starting from the right. That leaves the bars in the opposite order to the legend's items, and readers match a bar to the wrong food. The bars should stand in the same order as the legend in every language: from the left in English, from the right in Dari and Pashto. Hovering and hit-testing must still find the right bar.

Today every place that turns a food's list position into a point on the chart uses the index directly as the x value. That covers barRect, the rounded bar and full-height track painting in drawForeground, and the hit test in itemAt. setFoods sets the x range to -0.5 through the food count minus 0.5 (with a floor at 0.5), so slot 0 is always the leftmost bar. The legend takes the application's layout direction, and in a right-to-left locale its first item sits on the right. That mismatch between the two orders is the whole bug.

I don't want to flip the whole chart widget's layout direction or reverse the axis range. The chart itself reads left to right, with the value axis and the drawing both set up that way. Reversing the axis would mean handling a descending range and would probably move the value labels too. Reordering foods_ is also wrong, because callers and tests treat foods() and barRect(i) as indexed in list order. So I'll add one small helper, slotOf(index), that maps a list index to its x position. When QGuiApplication::isRightToLeft() is true it returns foods_.size() - 1 - index; otherwise it returns the index. Every mapping call goes through it, so painting, barRect and itemAt can't drift apart, and index i keeps meaning "the i-th food". Because the mirrored slots still lie from 0 to size - 1, the range set in setFoods already covers them and needs no change. With a single food both directions give slot 0.

The direction is read when the chart paints and maps, not stored, so a language switch takes effect on the next repaint. The bottom name labels come from barNames. They are still drawn in index order at the mapped bases, so each label follows its bar. The header needs a declaration for the helper, and the include for QGuiApplication is new.

Tests need two updates. The existing test that compares the bottom labels' pixels across directions has to give the left-to-right chart the foods reversed, since a right-to-left chart now lays the same list out mirrored. A new test, run for English, Dari and Pashto, should sort the bars by their window x position and the legend items by theirs, and check that both give the same sequence of food names.